The canvas can write text only at a point (TextOut) or clipped to a rectangle at a given spot (TextRect). Code ported from the framework also expects to lay text out inside a rectangle in the usual DrawText way. That means left, centred or right alignment, vertical centring on a single line, word wrap, line breaks at CR or LF, '&' mnemonics, an ellipsis at the end, and measuring a rectangle without drawing into it. Ported code also selects a clip rectangle on the canvas and later removes it. Both are missing today. There is a second problem: every text call builds new font metrics, which is wasteful on grids that draw many cells.

At present TextOut, TextRect, TextWidth and TextHeight each build a QFont from Font.ToQFont() and then build a QFontMetrics on the paint device. TextOut builds them twice, once inside TextWidth and once more inside the paint lambda. Paint either saves and restores the attached painter or opens a new QPainter on the image. Nothing in it narrows drawing to a region beyond what a single call sets for itself.

For the metrics I'll add a private Metrics() that keeps a mutable std::optional<QFontMetrics>. It is rebuilt only when Font.Size, Font.Style or the device's logicalDpiY change. The DPI has to be part of the key, because the same canvas can be attached to a painter on one device and later draw into an image on another. It is also why the cache is keyed on the DPI and not on the device pointer. The catch is that the font's name isn't part of the key. If someone changes Font.Name without touching size or style, the old metrics stay in use. That probably needs a follow-up, or at least a check of how often Name changes in practice. In the meantime TextOut and TextRect will take their ascent and height from Metrics() before painting, which also saves building them inside the lambda.

DrawText will map the DT_ flags onto Qt alignment flags. DT_CENTER gives AlignHCenter, DT_RIGHT gives AlignRight, and otherwise the text goes left. Vertical placement counts only with DT_SINGLELINE, as in the framework, where it also adds TextSingleLine. Multi-line text stays top-aligned. DT_WORDBREAK becomes TextWordWrap. TextShowMnemonic is on unless DT_NOPREFIX is set. CR LF and a lone CR are turned into LF first, so two lines separated by "\r\n" measure as two lines. Ellipsis goes through elidedText, but only when the text isn't wrapping. Qt's eliding works on a single run, and with wrapping the result would be surprising.

Measuring has one trap. With DT_CALCRECT the incoming rectangle may be tiny, and Qt would lay the text out against that width. So unless DT_WORDBREAK is set I'll measure in a huge room (1 << 20 each way). With word breaking I keep r's width and leave only the height unbounded. The result sets r.Right and r.Bottom and returns the height without drawing. When it does draw, it clips to r unless DT_NOCLIP is set, fills the brush behind the measured extent only when the brush is not clear, and draws into r.

For SelectClipRect and RemoveClip I'll store an optional QRect on the canvas and apply it in Paint. On an attached painter it goes in with IntersectClip, inside the existing save/restore, so it can't leak into the caller's painter state. On a fresh image painter a plain setClipRect is enough. TextRect and DrawText still intersect their own areas on top of it. The header needs the DT_ enum, the new members and the includes for QFontMetrics, QRect and optional. TFont gains a cached ToQFont that returns a reference. Callers that held a copy still compile.

Tests should draw "MM" in a 150-pixel bitmap and check that the ink lands in the left third, the middle or the right third for each alignment. DT_CALCRECT with DT_SINGLELINE should return TextHeight and match TextWidth, and a CR LF text should measure twice the line height. Measuring must leave the bitmap untouched. A long single line must not ink past a 20-pixel cell. A fill under a clip must stop at the clip's right edge, and after RemoveClip the same fill must reach past it.